Writing a report record re-resolves its layout text on every call: the text is hashed, the process-wide layout table is locked and searched, and only then does the write proceed. Callers almost always pass the same constant layout strings over and over, so this per-write cost is pure overhead, and with many threads writing it also means contention on one shared lock. Repeated writes with a layout already seen by the same writer should skip that lookup. A different text at the same address must still resolve to its own layout, and results must otherwise stay the same.

Today `ReportWriter::Parsed` goes to `TheSharedLayouts()` first. `SharedLayouts::Find` takes `mutex_` and looks the text up in an `unordered_map` keyed by `string_view`, which hashes the whole layout text. On a miss it checks the writer's own `layoutCache_`, and only then parses. Since `Write` takes the layout as a `string_view`, this probably runs on every write. So even the common case, a string literal that has been used a thousand times, pays for a full-text hash and a lock on a table every writer in the process shares.

Callers reuse the same literal, so the cheapest thing that identifies "the same layout as last time" is the text's address. I want a small per-writer map, `recentLayouts_`, from `layout.data()` to what was found last time for that address. The writer owns it, so it needs no lock. Hashing a pointer costs nothing next to hashing the text. An address alone isn't enough, though. A caller may build layouts in a buffer that gets reused, so one pointer can carry different text over time. Each hit therefore also compares the stored text with the incoming one. A length mismatch fails at once, and a full compare is still cheaper than a hash plus a mutex. I could key the recent map by the text itself, but that brings back the very hash I am trying to avoid.

The stored text has to outlive the caller's memory, so it must view text the writer or the shared table owns. That means the lookup has to return the owning text along with the layout. `SharedLayouts::Find` and `Add` hand back only a `Layout*` today. I'll make the private `Entry` struct public and return `const Entry*` so the caller gets `text` and `layout` together. The "key views the entry's own copy of the text" comment moves to where that key is built. For `layoutCache_`, I'll return the map key's string as the text. Its nodes don't move on rehash, so a view of the key stays valid. The `layoutCache_` path, taken for a faulty layout or a full shared table, changes too: it must use the iterator that `emplace` returns instead of keeping a reference to `*parsed` from before the move.

I'll split the existing body into a private `Find(std::string_view)` that returns a small `RecentLayout` (text view plus layout pointer), and keep `Parsed` as the fast path on top of it. The header needs that struct, the overload next to the existing `Find(int)`, the `recentLayouts_` member and a cap, `kMaxRecentLayouts`. When the cap is reached, I simply clear the map. Builders that produce endless distinct addresses then can't grow memory without bound, and the cost is only an occasional refill through the slow path.

Some edge cases. A default `string_view` has a null `data()`, but it still works as a key, and comparing empty texts behaves. The same text at two addresses gets two recent entries pointing at one layout, which is fine. A text that fails to parse goes into `layoutCache_` as before. It is then found there and cached in the recent map, so the stderr message still appears once per writer. Because a recent hit returns the same layout object the slow path would have returned, results don't change.

Tests should check these things. Writing twice with the same literal gives identical output. Reusing a buffer at the same address with different text picks up the new layout, not the stale one. Filling past the cap and then writing an earlier layout still works. A faulty layout is reported once, not on every write.